When the settings checker finds a value the module reads differently from what the author meant, it often advises a line to write. That advice is not always sound. Some suggested lines would be flagged again on the next check: a negative delay, a slot outside 0 to 255, a delay shorter than one frame, a negative keep count, or a fraction for a count. Other advice is vague, such as "write the whole number without separators", and never shows the line.

Every advised line should be one the checker accepts, and the message should state it in full. The messages should also cover more common mistyping: a letter typed in place of a digit, a decimal comma, an exponent, and a number too large to hold.

Today each kind of misreading has its own message function: FullWidthDigits, UpperCaseHex, SecondsForMilliseconds, Fraction, Separator, PointNotNeeded, UnitNotNeeded, NoteInValue and TextAfterNumber. Each one builds its own advice from pieces, usually "write " + Name(row) + "=" + some number. None of them knows whether that number is acceptable for the row. SecondsForMilliseconds turns 0.01 s into Delay=10, which is shorter than a frame. Fraction only gives a millisecond line when `ms >= 0`. Separator gives no line at all. EqualsTooMany also puts the line together itself from `meant`. So the wording and the validity of the advice are scattered, and nothing ties them to what the checker would say about the suggested line.

I want the message layer to stop inventing lines. The caller already knows the row and the value meant. Probably through LineFor it can build the exact line, check it, and pass it in as `fix`, leaving `fix` empty when no acceptable line exists. Findings can then carry that fix beside the message, and FindingList::Add takes it as an optional argument. EqualsTooMany and ReadAsMeant take `fix` the same way. When `fix` is empty EqualsTooMany falls back to general advice rather than a line.

Keeping one function per misreading would mean every function grows the same set of cases for an unusable meant value. I am folding them into a single Misread instead. It takes the reason (Misreading), the `mark` character where one matters, the `meant` value and the Unit it is said in, and a Flaw. The first switch explains why the module reads the value otherwise. For Separator it names the mark: ',', space, apostrophe, '_', or a no-break space shown by code. For LookAlike it shows the letter. The second switch decides the advice. With Flaw::None it writes the fix, and with NegativeDelay it says the delay acts like 0 before writing the fix. For NoSlot, ShorterThanFrame (using kFramePeriod, hence the channel_view.h include), KeepsAll and NotWhole it explains why the meant value cannot be written as it is and says what to write instead. For NotWhole the "not …" part is dropped, since a fraction for a slot or count has no whole value to name. For minutes, `meant` is divided by 60 before Seconds formats it, because Seconds takes milliseconds.

The as-meant cases (Unit, Point, Note, Plain) go into ReadAsMeant, with the "write" clause left out when `fix` is empty. TextAfterNumber gains `readsClean`, so it offers "if N is meant, write …" only when N itself is acceptable. TooLarge is new, for values beyond 2147483647. For delays and intervals it adds "ms, about 24.8 days". ShorterThanFrameAsMeant covers a small millisecond value that is read as meant. There it would be wrong to suggest multiplying by 1000, so it suggests 0 or the frame period or more.

The caller in the checker has to change too. CheckValue now returns a Reading, so callers can tell a value read as written from one meant otherwise. It must work out the Misreading, mark, unit and Flaw, and build the fix. Every caller of the removed functions needs updating, and that still needs a look across the project.

The test to pin this down runs the check on typical mistyped values. For every finding that carries a fix, it checks two things. First, the message contains the fix as a whole word, not as part of a longer number. Second, after replacing the line with the fix, in the file's own encoding and line ends, the check finds no warning or error on that line. Inputs such as 0,4, 1,500, full-width digits, 0X1F and 1e2 should all be covered, along with cases that hit each Flaw.